Today a single global flag tracks whether "the structure changed", and every window shares it. The unsaved-changes mark and undo snapshots follow that flag, not the actual document. So undoing back to the state as opened still shows the window as modified. A quick change in one window just before switching to another can end up attached to the wrong window. A mere redraw can count as a change. Modified state and undo should instead be tracked per window and follow real differences from the saved document.

Right now the test fixture resets gStructureChanged to 0 after opening a window, because plotting sets that global and the undo timer reads it. That is the root problem. The flag belongs to no window and says nothing about whether the content differs, so a plain redraw arms a snapshot. Undo back to the opened state also leaves IsWindowModified true, and the current test even asserts that. I want each window to note its own pending change. When the undo timer fires, it should compare the window's structure with its last undo state and take a snapshot only if they differ. Modified then means the document differs from what was opened or saved. I'm doing this rather than just clearing the global in more places, because that would still mix windows together.

In this file, the fixture no longer resets any global after Open. The undo/redo test should expect the window to be unmodified after undoing to the opened structure, and modified again after redo. The title mark no longer shows at once on a key press; it appears once the undo timer settles the change. So the title test should wait for the asterisk with QTest::qWaitFor, with a 2000 ms limit, printing the title if it fails. Other tests move from gStructureChanged to the per-window query. Settings the document keeps, such as the stereo mode, now count as modifications.